A note whose lines end in CR LF can be edited and saved in the Edit comments box, yet the next time Edit is pressed that same note may be refused as too long, or opened only in part. The note's own code counts each CR LF as two characters, while the box counts a line end as one. A note the box took in full, grown up to the box's limit, then measures past the limit. Whatever the box accepts and saves should always open again in the box, whole and without a warning.

The box limits what it holds to BoundedNoteInput::maxTextLength characters, and it holds the text with its line ends folded to a single newline. When a note is opened for editing, its size is judged by the note's own measure, which counts a CR LF as two characters. For a note written with LF only, the two counts agree. For a note with CR LF line ends, they differ by one per line. A file of 625 CR LF lines that measures exactly 20,000 the note's way holds only 19,375 characters in the box. The box therefore lets the user type or paste up to 625 more characters. Once saved, the file measures well past the limit the note's way, so the next Edit probably warns that the note is too long and shows it in part or read-only. The box produced a note that it then refuses.

The fix is for the opening check to count characters the way the box counts them, with each line end counted once. The other direction would be to make the box count CR LF as two. That does not work well, because the box only ever sees folded text and cannot tell which line ends came in as pairs; it would have to carry side information about the original ends. Writing the note back with LF line ends would also make the counts agree, but other tests expect long notes to be saved with their CR LF ends intact, so changing what is stored is not acceptable. The only thing to change is how the size is judged. The wording of the too-long message, and the read-only partial view for notes that really exceed the limit, stay as they are.

Notes that are genuinely too long must still be caught. A note of 625 CR LF lines that is 20,000 characters with each line end counted once is already full in the box. A key typed into it should not go in, the box should say that the character typed did not go in, and pressing save with nothing changed should leave the file byte for byte as it was.

The paste case needs care too. With 625 characters of room and 1,000 characters on the clipboard, the box should take exactly 625, cut at a whole character. It should say that 625 of the 1,000 characters pasted went in, and the saved comments should be the original note followed by the first 625 pasted characters. Three typed keys into the note measured 20,000 the note's way should go in silently and be saved.

The test builds the three notes as recall snapshot files and opens each through the page's Edit. It first checks the arithmetic: one note is 20,000 long as the note's code counts, and the other is 20,000 once CR LF is folded. It then sends the keys through the field's peer, then checks the warning, or that no warning appears. It saves and reads back the file's comments, or checks that the file is unchanged. The key assertion is the reopening: Edit on the saved file must raise no dialog, and the field must hold the whole saved note with its line ends folded.

Other places that judge a note's length against the box's limit, such as the save page's notes field, probably share the same measure and should be checked so they agree with the box.